Three things about quiz mail delivery and the spool need fixing.

First, when a submission is neither delivered nor safely kept, the student is still thanked. The request should report where the mail ended up, so the gateway can answer "try again" (503) instead, and the log line should say so.

Second, running flush or list as another user, such as root, can create a spool directory that the web server cannot write to.

Third, mail sent later from the spool must use the same TLS and login as mail sent at once.

Also, listing the spool should not read whole message bodies.

Today `DeliverQuizMail` returns nothing. It logs an outcome string built by `RequestOutcome` and stops there, so the gateway cannot tell a delivered or spooled mail from one that is gone. The worst case is a failed `Sync` after `Keep`. The log says the file "may not outlive a crash", yet the request carries on as if the answers were safe. I want `RequestOutcome` to return both the text and a verdict, and `DeliverQuizMail` to return that verdict.

The verdict takes one of three values:
- Delivered: the server accepted the mail, even if deleting the claim fails afterwards.
- Spooled: the mail was kept in new/ or moved to failed/.
- Lost: there is no claim, the sync failed, or an exception escaped.

A failed sync counts as lost on purpose. Thanking the student for a file that a crash could take is exactly what this is meant to stop. Every Lost path should add the same "asked to send it again (503)" suffix to its log line, so the log matches what the browser was told. The deferred path in `SpoolQuizMailForLater` only needs the text, so it takes `.Text`.

Server settings are currently split. `ApplyServerSettings` sets only host and port. `Attempt` then calls `ApplyMailSecurity` itself, with a directory derived from `ModuleFileName()`. That means a flush resolves relative TLS and login paths on its own terms rather than from the caller's `programDir`. I'll have `ApplyServerSettings` take `programDir` and call `ApplyMailSecurity` there, so there is one place that decides how a mail reaches the server. `Attempt`, `FlushOne` and the deferred lambda must then pass `programDir` down, and the lambda must capture it. The header comment should say the function never throws, because unusable settings become the sender's SecurityFault. Any request-side caller of `ApplyServerSettings` probably needs the new argument too, which still needs a look.

For directory creation, `TSpool` always calls `MakePrivateDirectory` on the spool root. `FlushSpool` and `ListSpool` are commands, likely run as root, and a root-owned 0700 spool would lock the web server out. I'll add an open mode: requests create the root, while commands and flushes open only an existing one. The tmp/, new/ and failed/ subdirectories can still be created in either mode. The root has already passed the owner check, so whatever is made inside it belongs to the right user. When the root is missing, the check should fail instead of creating it; I need to confirm that `CheckDirectory`'s examination step reports a missing directory as "cannot be examined".

For listing, `ListSpool` reads each waiting file with `ReadAll`, and `ReadFailed` does the same. A large or sparse file in the spool costs its full size just to print one line. I'll split `ReadSpoolRecord` into `ReadSpoolHeader`, which returns the header's byte count and declared Size, and keep the message-length check in `ReadSpoolRecord`. A new `ReadHeader(sub, id)` reads 64 KiB blocks until it finds "\n\n", the text reaches `SpoolMaxHeaderBytes`, or a short read signals end of file. It then checks the declared size against `SpoolMaxMessageBytes` and against the file size minus the header bytes. Where the file is shorter than the header, the unsigned subtraction wraps, and the mismatch is reported as a format error, which is what I want. `ReadFailed` goes away, since both states now use `ReadHeader`.

Tests should cover these cases:
- Opening with existing-only on a missing directory throws and creates nothing.
- A lost delivery returns Lost, and a failed sync also returns Lost.
- Listing a file whose body disagrees with Size marks it unreadable.
- A flushed mail gets the TLS settings.

The race in `Claim`, where the file is renamed or deleted between open and lock, is hard to reach in a test. I'll add a settable hook that `Claim` calls after opening and before `TryLockFile`, so a test can rename or delete the path at exactly that point.